The string utilities source is not in the shape our formatter produces. Most of it was wrapped by hand at a narrow width, so lines break where they do not need to. A few spots go the other way: the accent-folding if/else chain in QuitaCedillaEnye is crammed onto single lines. Running the formatter today rewrites large parts of the file, which buries real changes in review noise. I want the file to be exactly what the formatter emits under the project's agreed settings, with no change at all in behaviour, so later diffs show only real edits.

The file compiles and behaves correctly. The trouble is layout only. Signatures such as DivideTextoPorCaracteres, and tables such as kVocales, kC2, kCierto and kFalso, are wrapped well short of the width the project now uses. RecortaSi spreads a one-line return over three lines. The branches in QuitaCedillaEnye put statements on the same line as their if and else, which the formatter does not keep when there is an else. A formatter run therefore produces a large rewrite, and I want that rewrite done once, on its own, with nothing else mixed in.

I will not hand-edit toward what I think looks nice. I will run the formatter over the file and accept its output. That is the only way the result stays stable: the next run has to be a no-op, otherwise we are back to noisy diffs. So RecortaSi collapses onto one line because it fits the width and short functions are allowed on a single line. The DivideTextoPorCaracteres parameters refill up to the limit. The std::unique call inside UneTextos gets the formatter's nesting, with the lambda on one line. The kC2 initializer is reflowed into aligned columns instead of my two rows of sixteen. That costs the visual match with the byte ranges C2 A0..BF, but the entries, their order and the count of 32 do not change.

The kVocales table needs the closest look. Its first element is a comment, so the formatter attaches that comment right after the opening brace and indents every row to match. The per-row comments for the C3 80..8F, 90..9F, A0..AF and B0..BF ranges still sit above the right rows, and the 64 values stay in the same order. Since VocalBase indexes the table by segundo - 0x80, a reorder would silently break accent folding. So after formatting I need to confirm the array contents are unchanged, character by character.

Nothing here should change semantics. Reflowing braced initializers does not change element order. Splitting the QuitaCedillaEnye chain onto separate lines keeps the same conditions and the same else binding. Reformatting a lambda or call arguments changes only whitespace. A quick check is that the file differs from the old one only in whitespace and line breaks.

Other files need the same pass, or the tree stays half-formatted. The header that declares DivideTexto, DivideTextoPorCaracteres and UneTextos needs its declarations refilled the same way. The variant and population code have the same narrow wrapping, and that includes the switch in CambiaTipo, where case labels can collapse onto one line. The test file is different. Its CompruebaTextos tables in TextoPartes and TextoCaso are laid out on purpose, one case per line with the expected value beside the call, so I will protect those blocks with clang-format off/on markers rather than let them be reflowed. I should probably also check whether any other hand-aligned tables elsewhere deserve the same protection.

No new test is needed, because behaviour is the same. The existing suite is the check. The QuitaCedillaEnye case expecting "Cina NCc", the QuitaAcentos and NombreFicheroValido cases that depend on VocalBase and FormaAscii (for example "Æ½€\xC3" giving "AE1_2__"), and the TextoABool lists must all pass unchanged. Beyond that, running the formatter a second time should leave the file untouched.